Every call that builds the group or multiple-event strings fetches Color.GREY and Color.END through a full getattr each time. The interpreter's own attribute lookup caches class attributes. These hot paths should do the same: reuse the value while the class is unchanged, and still give exactly the same results when it does change.

Today get_group_string and get_multiple_string call getattr(call.global(n_Color), n_GREY) and the same for n_END. In the multiple-event loop these calls probably run once per id. Each call does the full attribute protocol, even though Color almost never changes. Name already caches global look-ups in its Found slot. I want a second slot on Name that records the class, its version tag and the borrowed value, and a lookup function that returns the remembered value when the tag still matches. The value can be borrowed because the class keeps the entry alive while its version is unchanged.

The tag can only be trusted in some cases. It must be valid, and it must come from 3.11 or later, where tags are never reused. Before 3.11 the counter wraps around, so there the helper reports 0 and every call falls back to getattr. The class must be a plain class whose metaclass is exactly `type`, so that no metaclass __getattr__ or descriptor can step in. I record a result only when all of these hold: `type` itself has no attribute by that name, _PyType_Lookup on the class returns the same object getattr gave, and that object's type has no tp_descr_get. I read the version again after getattr, because the look-up itself can change the class. Tests should cover that assigning Color.GREY invalidates the cached value. They should also cover that a metaclassed or non-class object, or a descriptor attribute, always goes through getattr.